The guarantee that an output file ends up holding either the complete new table or the earlier one untouched is tested twice. One data-driven test covers a good results file, an empty inbox and a malformed file. A separate full-disk test covers a failed write. The full-disk test checks less: it never confirms that nothing reaches standard output. Fold the full-disk case into the data-driven test as one more row, with its own exit status and message, so every way of not writing the table is held to the same checks.

Today theOutputFileHoldsTheWholeTableOrTheEarlierOne puts "an earlier table" in table.csv and runs collect with -o into it. It checks that standard output stays empty and that -o - gives the same bytes as plain output. Then it branches on whether "said" is empty. Success means status 0 and the file holds the table. Otherwise the run must exit with status 1, report both the reason and "no table written", and leave the earlier bytes alone. aFullDiskIsReportedAsSuch is a separate test. It writes one results file with writeResults and sampleSubject, collects that file path under a test::FullDisk, and expects status 2, "cannot write <output>: File too large" and the earlier bytes. It never checks outcome.table, so a partial table leaking to stdout on a full disk would go unnoticed.

The root issue is that the data rows have no way to express a failure other than status 1 or a run that needs a full disk. So I'm adding two columns: a diskFull flag and an expected status. "said" stays as the message to find in the errors. For the success row it is empty, and contains("") always holds, so the row needs no special case. The new row, "a full disk", reuses the same Ким/Ли results content as the success row, and I hoist that into a local in the data function. It expects status 2 and the "cannot write … File too large" message built from dir.path() and "/table.csv". I still need to confirm that dir has the same path when the data function runs as when the test body runs. If a per-test init recreates it, the expected message would name the wrong directory.

For the full disk I hold a std::optional of FullDisk and emplace it only when diskFull is set. That means including <optional>. The old test spelled the type test::FullDisk, so I'll check that the bare name resolves here or qualify it. A FullDisk sitting in an inner block scope, like the old test had, can't easily be made conditional. The optional keeps one code path for every row. SKIP_WITHOUT_FULL_DISK moves inside that branch. In a data-driven test a skip affects only the current row, so machines without a full-disk setup still run the other three. The block around the first collect matters. The disk must be freed before the reference collect({inbox()}) and the -o - run, or those would fail too.

After the block the checks follow one order. First come the status, the message and an empty stdout from the -o run. Then the reference table and its agreement with -o -. Then the file contents: the table when the status is 0, and "an earlier table" for any other status. The "no table written" line and the empty reference table apply only to status 1, because those are input problems. With a full disk the inputs are valid, so the reference table is non-empty, and the tool reports a write failure, not a refusal to write.

The row collects the whole inbox rather than one file path. The inbox then holds the same Ким_Ли_1.txt as the success row, so both rows describe the same collection and differ only in the disk. The separate full-disk test goes away, and the comment above the data function now mentions the full disk next to the empty collection.

The merged test pins down several things. On a full disk the exit status is 2 with the exact "cannot write" message, nothing goes to stdout, and the earlier file survives byte for byte. Input failures keep status 1 with "no table written" and an empty table. Success still writes exactly what plain output and -o - produce.